The viewer's only keyboard control is toggling the overlay. It needs more keys: raising the display gamma, toggling a torch light, rebuilding projection and device objects, changing texture levels, showing a validation box, and stepping to other models in the same folder.

Today ViewerApp::HandleMessage sits in this file. It forwards every message to camera.HandleCameraMessage, returns 0 for WM_CONTEXTMENU, flips showOverlay on a WM_KEYDOWN for the KeyOverlay character 'I', and for every message but the context menu then defers to AppShell::HandleMessage. Adding gamma, torch, texture levels, projection, validation and folder browsing to that chain would bury this file in key handling. Instead I am taking HandleMessage and the KeyOverlay constant out of here. The keys will live in their own source, mapped to actions through a single RunKeyAction entry point, and folder browsing will live in a second source. The header gets the helper declarations and a DisplayGamma member. Whatever replaces HandleMessage must still forward to the camera, swallow the context menu and keep the overlay toggle on 'I', or those behaviours silently disappear.

Edge cases need care. The gamma ramp can be unreadable. A folder listing mixes directories with files. Browsing past the last candidate, or in a folder with none, must not lose the current model. A test should read the display's gamma ramp before and after the raise key. It should also compare the model chosen by stepping with the platform's own file order, including directory entries. The test driver needs matching commands to list files for a pattern and to print the gamma ramp.